In the full layout of the pathlet dialog, the compass and sky drawings in the right-hand column do not share space sensibly as the window is resized. I want the two drawings to stack in that column and both grow with the window, with the compass getting the larger share.

At present BuildFullLayout puts compassArea_ in grid cell (0,1) spanning two rows and skyArea_ alone in (2,1). Only row 2 has a row stretch, so when the window grows vertically the extra height goes to row 2. On the right that means the sky drawing gets it and the compass stays at its minimum. The heights of the two drawings are tied to the heights of the left-hand rows, not to each other.

I plan to take both areas out of the per-row cells. I will put them in their own QVBoxLayout with stretch factors 3 for the compass and 2 for the sky, and a spacing of 4. That layout goes into the grid at (0,1) spanning three rows, so the column shares growth between the drawings independently of the left rows. The minimum sizes from MakeArea stay the same, and frames_[3] at row 3 spanning both columns is unaffected. A test should resize the dialog and check that both areas grow, with the compass getting roughly three fifths of the extra height.